On the insurance screen, when the database refuses to save, the Notify box keeps the value the owner ticked or the value a date change reset it to, not what the file holds. Cancel then asks about a change that was never kept. After a refused save, the box should show the stored Notify value again.

Today `check_Notify_And_Save` and `cmdUpdate_Click` both call `save_Policy`. When it returns false they show `kNotSaved` and return. Nothing is kept in the store, but `chkNotify` keeps whatever state it had. In the notify path that is the tick the owner just made. In the Update path `reset_Notify` may already have unticked the box because the expiration changed. Either way the screen no longer matches `Data1.general()`. The comment I plan to add reads this as making Cancel ask only about what the owner really changed.

I will add a small helper, `show_Stored_Notify`, that sets `chkNotify` from whether `pi::Notify` reads `stored::Yes`. Both failure branches call it right after the message. One helper keeps the two paths alike. I still need to check that setting the value by code does not fire the click handler and try to save again.

Tests should pin down two cases. In the first, a refused notify save leaves the box unticked and Cancel closes the screen. In the second, the stored value is "Yes" and the reset has unticked the box; a refused Update should show it ticked again.